A book with no headings has an empty contents page today, which only says "本书没有章节". The chapter keys do nothing, the header shows only the book's name, and search results give only a page number. Such a book should instead be led through by passages of its text, standing in for chapters everywhere chapters are used.

Separately, when the reader picks a chapter rule that finds the same lines as before but names them differently, the contents should take the new names. An example is a bare "CHAPTER I." without the title line under it.

Today a book without headings leaves `session.chapters()` empty and `currentChapter()` at -1, and `chaptersAreFoundWithTheFirstPages` pins exactly that for the "small" book. Because of that, everything downstream has to treat the headingless book as a special case: the contents page, the bracket keys, the header, search results and the `--contents` command. I would rather the session always hand out a list of entries, with passages marked by level `Chapter::Passage`, so that the window and the command lead through the same entries at the same lines. The existing test then flips: the list is non-empty, every entry is a passage, and the reader starts in entry 0.

The second problem shows up once rules and passages share one path. After `cutAnew` with a different chapter rule, the session probably decides whether the chapters changed by looking only at where they start. A rule such as `preset:english-chapters` finds "CHAPTER I." and "CHAPTER II." on the very lines the default found. The only difference is that it does not join the title line below, so "CHAPTER I. THE OLD HOUSE" should become just "CHAPTER I.". If only offsets are compared, nothing looks different and the contents keep the stale names. The comparison has to take titles, and probably levels too, into account before deciding to keep the old list, and `chaptersChanged` must fire when only names differ.

Comparing whole entries is sturdier than special-casing rule changes. A change of clean-up rules or encoding could equally rename a heading in place. The new test pins this down. It writes a two-chapter English book and gives the loader a rule lookup that returns `ChapterRule::fromKey` of a key captured by reference. It checks the default titles, then switches the key, cuts anew and settles. It then asserts that `chaptersChanged` was emitted and that the titles are now the bare ones.

Elsewhere, the contents UI test should expect the passages to be listed, clickable and stepped through by "[" and "]", with the header naming the passage. The search test should expect results prefixed by the passage. The contents command should print the same entries the window uses. Passage finding likely depends on the text the pages join to, which is why the loader exposes a way to normalise decoded text into those lines.